In ScrollBars::Move, several switch cases put a conditional assignment and its break on one line. That makes it easy to misread whether the break belongs to the if. I want these cases laid out so the control flow is obvious at a glance, with no change in behaviour.

Right now the SB_THUMBTRACK, SB_THUMBPOSITION, SB_TOP and SB_BOTTOM cases each cram an `if (vertical)` or `if (!vertical)` guarded assignment to `pos` and the trailing `break` onto a single line. A reader can take the `break` as part of the guarded statement, even though it runs unconditionally. It is also hard to scan which orientation each case applies to. The simple cases, such as SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, have no condition, so they read fine on one line.

I only touch the four conditional cases. Each gets its guarded assignment on its own line and `break` on the next, indented under the case label. The one-line unconditional cases and `default: break;` stay as they are. I'm not adding braces or reordering anything, so the orientation checks, the use of `info.nTrackPos`, `info.nMin` and `info.nMax`, and the fall-through to setting `info.fMask = SIF_POS` are exactly what they were. Since this is layout only, there is no new behaviour to test. The existing scrolling tests, if any, should pass unchanged, and a formatter or lint check should accept the new layout.